A settings document cannot carry the test standard it was set up for. When someone saves settings and opens them again, or passes them around, the standard is lost and has to be picked again by hand. The standard should be kept in a file beside the settings file, read when the settings are opened, and written or cleared when they are saved. A damaged standard file should not block opening the settings: the user gets a warning and the document opens without a standard. A new document starts with none. The JSON form used by scripts and tests should carry the standard too.

Today CZebM40SettingsDoc holds only the record and the expanded steps. LoadFile reads the bytes and hands them to Load. SaveFile and SaveNewFile write Store() through WriteFileSafely. Nothing in that path knows about a standard, so there is nowhere to keep one between sessions. The .zms byte format is what the instrument side reads, so I would rather not grow it. A sidecar file next to it, described by StandardRef.h, keeps the settings file unchanged and lets the standard live alongside it.

The document gets an m_standard and an m_strStandardProblem. OnNewDocument resets both. ReadStandardOf(path) clears the problem and reads the sidecar. If ReadStandardSidecar fails, it falls back to an empty StandardRef and keeps the reason. LoadFile calls it only after Load returns kLoadOk, so a refused file still leaves the document untouched. OnOpenDocument, which probably reaches LoadFile, shows a warning with that reason when the problem text is set, adding "The document opens without a test standard.", and still returns true. LoadDocumentFile in the JSON helpers needs the same ReadStandardOf call for .zms files. For its JSON branch it copies the loaded standard. DocumentToJson writes "standard" only when it is set, and DocumentFromJson accepts that key and rejects a non-object or an invalid one with a field-prefixed error.

Saving has two steps, and the second can fail after the first has succeeded. In SaveFile the main file is written first, then WriteStandardSidecar runs. That call probably also removes a stale sidecar when no standard is set. If it fails, the error text says plainly that the settings file was saved but its standard was not, and the call returns false. SaveNewFile must refuse when anything exists under the path, so it also checks with CheckSidecarFree that the sidecar name is free before creating the main file. It then uses WriteNewStandardSidecar, with the same kind of message if that write fails.

Tests should pin down these cases:
- A round trip keeps the standard.
- A missing sidecar gives no standard and no problem text.
- A damaged sidecar opens with no standard and a non-empty StandardProblem().
- A new document has no standard.
- SaveNewFile refuses when the sidecar name is taken and leaves no main file behind.
- Saving with no standard removes an old sidecar.
- The JSON form round-trips and rejects a non-object "standard".